When an edit to a location map entry (replace or add, on the merged map or on a single file) is refused because it lists more hard paths than the public limit allows, the caller gets only "invalid input" with an empty detail. That is the same answer given for a malformed path. The refusal should name the limit's rule in its detail so callers can tell which problem they hit. A list at the limit must still be accepted.

Today the limit lives in a header constant, kMaxHardPathsPerEntry, which is set from LOCMAP50_MAX_HARD_PATHS. Several places compare against it on their own: hardPathsReadBack, the layout planner's says and its rewrite check, and the reader-side check that skips paths past the limit. The edit entry points call fitsInAMapFile and return failedWith(LOCMAP50_REASON_INVALID_INPUT) with no detail, so "too many paths" cannot be told apart from "a path that won't read back". Attaching a detail only at the call sites would copy the comparison yet again. Instead I am replacing the constant with one home for the rule. hardPathsTheReaderTakes gives the min of the count and the limit. withinHardPathLimit is built on it. hardPathLimitBroken returns "more than N hard paths", or "" when the limit holds. refuseEntry records INVALID_INPUT with that detail and an optional file.

Every former user of the constant has to switch over: hardPathsReadBack, the planner and the reader check on ++m_pathsRead. The per-file ChangeEntryInFile route probably needs the file passed in too, which I still need to check. The test should cover all four routes. At limit+1 the result must be FAILED, with the detail "more than 20 hard paths" and the right file. A bad path such as "C:\a#b`" must give an empty detail. Exactly the limit must succeed.